The empty-element check in MarkerLineRules::textProblems packs its nesting-depth updates into compound conditions, with side-effecting increments and decrements buried inside && chains. That makes it hard to read and easy to break. It should read clearly while reporting exactly the same problems. The file also carries an include it no longer seems to need.

Right now one if/else-if pair does everything. The first branch increments depth only because isOpening short-circuits ahead of depth++, and records opened when the depth was zero. The second branch decrements only after isClosing and depth > 0 pass, and reports "names no variable" when the depth reaches zero and the trimmed text between the brackets is empty. The logic holds, but you have to trace the evaluation order to trust it. I'll split it into flat steps. An opening character bumps the depth, records opened at the outermost level, and continues. A closing character is skipped if there is no open element or the depth is still positive after decrementing. Only the outermost close runs the emptiness check. The message and the trailing "never closed" check stay as they are.

One subtle case: the old code, on an opening character seen while already nested, also tested isClosing on the same character. That only matters if a character can be both opening and closing, so I want to confirm that isOpening and isClosing are disjoint. Tests should pin down these cases: empty and whitespace-only elements get flagged; nested elements report only at the outer close; a stray closing character is plain text; an unclosed element still gets its own message. QCoreApplication looks unused here, but the file still has to build without it.